Every sound loaded from an Ogg Vorbis file is decoded whole into 16-bit PCM when it loads. Long tunes therefore cost a lot of memory, and any sound longer than the decoded-size cap cannot be loaded at all. Callers need a load option that keeps such a sound compressed and decodes it while it plays. A sound loaded this way has to play exactly like the same file decoded whole: mono or stereo, looping or not, and at any playback rate, under both the software mixer and OpenAL.

At present TSound only carries `samples`, holding frames × channels of interleaved 16-bit PCM. LoadSoundFile accepts just SOUND_LOOP, and it returns null when a file is not Ogg Vorbis or is too long, which means longer than kMaxSoundSamples once decoded. DecodeSound opens the bytes with ov_open_callbacks through a MemoryReader and decodes everything in one pass. A long music track therefore takes a large PCM buffer, or fails to load when it exceeds the cap.

My plan is to add a load flag, SOUND_STREAM, next to SOUND_LOOP. A streamed TSound keeps its Ogg bytes as a span. For a file embedded with "incbin::" the span can point straight at the registered bytes, and for a file read from disk it points into an owned `oggStorage` vector. `samples` stays empty, and `frames` holds the length the stream declares. Streamed() just checks whether `ogg` is non-empty.

The decoding logic moves out of DecodeSound into a reusable OggDecoder that reads one piece at a time and can be rewound. The whole-file path and the streaming path then share the same channel-folding and clamping code, which is what guarantees the samples come out identical. Sonmix will pull pieces as a voice advances. Loops are handled by Rewind. Playback rates that step across piece boundaries unevenly are the edge case most likely to break. OpenAL has no streaming path here yet, so on first play I decode the whole sound into its buffer, still bounded by kMaxSoundSamples.

The test should generate several tones: mono and stereo, at 44100 and 22050, looping and not, at rates of 0.61, 1, 2.37 and 7.9. It registers each as an embedded file and loads it both decoded and streamed. It then expects the streamed sound to have empty samples and equal frames, and its captured mixer output to match the decoded sound's output exactly.